Drawing the playing screen currently takes the whole play state as mutable, so any draw helper can silently change score, health, clocks or judgement data. Drawing should only read the play and update its own display-only values: eased numbers, flashes and drift smoothing. That keeps rendering from disturbing gameplay rules.

Today drawPlayfieldContent binds a mutable play::PlayState& from PlayfieldDraw. It reads notes, the held index and the combo colours, and it hands p.HitEffects and p.SliderHoldEffects to drawFlashes. The flashes expire as they are drawn, so that is a real write. The play state is being split by concern into song clock, rules and display parts, and drawing should touch only the display part. So I'm making p const here and taking the flash containers from a separate DisplayState reference, d.display. PlayfieldDraw and PlayingFrame carry that reference, and it points at the same object's display part.

I could keep a mutable p and just add the display reference, but a const p is what lets the compiler catch any stray write. The caller now builds PlayfieldDraw with display. The easing helpers and visualClockMs change the same way. A test should check that the flashes still expire after drawing, and that drawing leaves score and hp unchanged.